The tag tree's public interface has a second save call with a caller-chosen size cap, plus a settings-size constant that only the launcher uses. I want one save call, limited only by what Load can read, so the tag-tree header stays general-purpose.

Today `Save` just forwards to `SaveWithin` with `kMaxTagFileSize`. `SaveWithin` calls `m_pParser->Write` with the smaller of the caller's `maxBytes` and `kMaxTagFileSize`. On failure, when `problem` is not null, it copies the parser's fault text into `*problem`. The header also defines `FERROX_SETTINGS_MAX_BYTES` (4u << 20) for setup.xml, which is a launcher concern. I'll fold the body into `Save`: it calls `Write` with `kMaxTagFileSize` and returns 1 or 0, dropping the fault text. Then I'll remove both the declaration and the constant. The existing comment on `Save` still holds: a text larger than Load reads is not written.

Before deleting anything, I need to grep for other users of `SaveWithin` and `FERROX_SETTINGS_MAX_BYTES`. The tag-tree test that checks the cap and the "would be larger than" message goes away. The launcher test built around padded settings at the cap is replaced by one where the save fails: the file is kept, the launcher reports the failure, and the press still plays.